Batch conversion checks the writer options against a made-up output path ("points." plus the writer's ending) instead of the writer chosen with --to. Then every file repeats the same check and picks the writer again from its output name. The program name and the "Try … --help." usage message are also written out in several places, so they can drift apart. Wanted: check the options once against the chosen writer, and report every usage error the same way.

Today RunBatch already holds the writer, but to ask whether the options fit it, it builds dir + "points." + Ending(writer) and passes that path to OutputMisfit. OutputMisfit then finds a writer from the name again. Inside the worker loops, each ConvertOne call repeats the OutputMisfit check with status 2 and calls ChooseWriter(output). So the batch relies on the name round trip landing on the same writer, and a check that cannot fail after the up-front one still runs for every file. The batch file also has its own kProgram and UsageError, while Say and main each hard-code "tessaly-convert". main's Usage case prints its own copy of the hint.

I will have OutputMisfit take a Format pointer, with null meaning no writer. That lets the batch check the writer it has directly. I will pass the writer into ConvertOne, so that function no longer checks options or chooses a writer, and its fail path only ever returns status 1. The single-file overload takes over the choice: it calls ChooseWriter, checks the fit, and on a misfit says the file message with "; nothing written" and returns 2. UsageError and kProgram move to the shared code. Say, main's Version line and main's Usage case all use them, so the wording comes from one place. Ending stays, probably still for naming the batch outputs. Tests should check three things. A batch with an option from another writer exits 2 with the usage hint before any file is converted. A single output whose name matches no writer exits 2 with the "nothing written" message. A read or write failure in a batch gives status 1.